Several presets fail on, or quietly mangle, documents that real programs make. PDF/A refuses hyperref's links outright. PDF/X output lacks a title and trim boxes, and it can carry annotations. Creation dates written the way gnuplot, MetaPost or plain prose write them are lost, or disagree with the XMP. An EPS file that defers its bounding box to the trailer gets the wrong page size. The presets should convert such documents and still meet their standard. Images that came without JPEG data should stay lossless except in the smallest preset. The tests should hold all of this in place.

Today ReadFacts gathers the fonts, the info dictionary, the output intents, JavaScript and image widths, and VerifyStandardMarkers checks only the identification markers, the Trapped entry and intents. For PDF/A that is too little. Nothing checks that links are printable and borderless, or that every `endstream` keyword follows an end-of-line. For PDF/X nothing checks the title, trim or art boxes, or annotations. Those are the places where the corpus documents broke. I'll extend PdfFacts to count links and printable borderless links, pages with neither a TrimBox nor an ArtBox, and the last filter of each image. It also gets a byte-level flag for the end-of-line before every `endstream`. That flag has to come from the raw file, because qpdf hides that layout. The flag probably over-counts if the keyword happens to occur inside compressed data, but that case is rare enough to accept.

AnnouncedPageSize stops at `%%EndComments` and returns the first bounding box it scans. In an EPS file written with `%%BoundingBox: (atend)`, the scan fails on the header line and the function returns nothing. So the page-size check is silently skipped for exactly the files that were wrong. I'll let it keep reading past `%%EndComments` once it has seen `(atend)`, remember the last box it finds, and return that. Files with a box in the header still return at the first box. The `DocumentMedia` path does not change.

For samples, I'll rewrite the gnuplot EPS so its box moves to the trailer. I'll also insert a `letter` operator after the comments, as dvips does, so the page has to follow the box and not the paper request. I'll add the corpus files from `QUILLPRESS_TEST_SOURCE_DIR/tests/corpus`, with an empty path when a file is absent, presumably so the existing empty-path skip covers it. Those files may also carry a finer high-resolution box. So the size comparison becomes a tolerance of one point in each dimension, and the failure message prints the measured size.

The date test needs more rows: ctime as gnuplot writes it, "7th October 2009", "December 6, 2026 12:02", MetaPost's dotted form, and an impossible 30 February that must yield nothing. The comment alone does not reach the XMP, so the sample also hands the date to `pdfmark` the way gnuplot does. The test converts with PdfA2b, where the info date and `xmp:CreateDate` must agree. I'll derive the expected XMP prefix from the PDF date, field by field, for as many digit pairs as it has. That way the check holds however much precision the date carries. The date parsing in the comments reader and a normalisation step that brings the info and XMP dates into line probably change alongside.

For images, every preset except Smallest should end with FlateDecode. The photograph has no JPEG source, so recompressing it lossily elsewhere would lose data without the user asking for it.

The refusal test used a hidden JavaScript link for PDF/A. Links are now meant to be repaired into printable, borderless ones, so a link may no longer be refused and would stop pinning the refusal path. A `/Text` note fits better: PDF/A would want it printed, and that would put it on paper. It still must be refused for PDF/A and accepted for Print. On the PDF/X side, the violation checker probably now demands a title and trim boxes and rejects annotations other than TrapNet and PrinterMark. The tests assert a title, zero untrimmed pages and zero links, which pins that output.